Opening a text file or reading a whole file can fail, and callers can silently ignore that result. This program writes and then reads phrase.fdb without checking whether opening worked. Such ignored failures should be flagged at compile time, and this program should stop instead of carrying on.

TextFile::Open already returns false on failure and keeps errno, and ReadFileBytes returns false when the file cannot be opened or read. Nothing forces callers to look at either result, though. In main, phrases.Open(dir + "phrase.fdb", ...) is called once with "w" and once with "r", and both results are thrown away. If the open fails, Puts or Gets then runs on a file that is not open. In the read case the line count could just come out wrong with no error. Marking both declarations [[nodiscard]] makes the compiler warn wherever a result is dropped, which is better than hunting for such calls by hand.

With that attribute, these two calls would warn, so each one now returns 1 when the open fails. Close stays unmarked, so its existing callers are unaffected. Other callers of Open and ReadFileBytes elsewhere probably warn too and still need a look. A test should cover an unwritable or missing directory and check that the program exits with 1 rather than counting lines.